The platform layer has no way to create a fresh file that only the current account can open. Files take their access from the umask or from the parent directory's access list, and nothing refuses a name that already holds a file or a link. There is also no portable rename that replaces an existing target. I want a creation call that writes a brand-new file readable only by its owner on POSIX and Windows alike. It should fail when anything, a symbolic link included, already stands at the name. I also want a rename that overwrites within one file system.

Today the Windows side of this namespace ends with path helpers such as IsAbsolutePath. Creation goes through a general CreateFile whose access comes from the directory. The header admits that CreateDirectoryTree ignores ownerOnly on Windows, so nothing here sets an explicit access list. To get owner-only access, I build a security descriptor by hand. I open the process token, read TokenUser into an aligned stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and build a one-entry ACL granting FILE_ALL_ACCESS to that SID. I mark the DACL with SE_DACL_PROTECTED so the directory's entries are not inherited. Fixed stack buffers keep the function noexcept and free of allocations to release. Each API failure returns the invalid handle, leaving the last error from the call that failed.

For the name check I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW refuses any existing name and reports error 80 by itself, which matches what the header promises. The POSIX side maps EEXIST to the same code. That side also uses O_EXCL|O_NOFOLLOW and an fchmod to 0600. It shares a new HandleOfDescriptor helper with CreateFile. The rename on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING and no copy flag, so it stays within one volume, as documented. The name MoveFile clashes with the Windows macro, so it needs an #undef next to the existing one for DeleteFile. I still need to check that this header is included before this definition.

Tests should pin several cases. A second creation at the same path fails with 80. A symbolic link at the name is refused, and its target is left untouched. On POSIX the mode is 0600 even under a permissive umask. On Windows the file's DACL is protected and has a single entry. The rename replaces an existing destination, and a missing source gives error 2.